The test that checks a file's markup is shown as plain text can pass without checking anything: if the message box label is missing, the label checks are skipped silently. If the box itself is missing, the test may hang. Missing controls should fail clearly, and a failure inside the callback should not block the run.

The check runs in a `QTimer::singleShot` callback while `LoadMeasurementFileAt` holds its modal message box open. Two things go wrong here. First, the label is looked up with `findChild` under an `if`. If Qt ever renames `qt_msgbox_label`, the text and format checks on it are skipped without a word, and the box-level format check still runs. Second, `ASSERT_NE` inside a lambda only returns from that lambda, so `box->accept()` never runs. If the box is not up, nothing closes whatever modal state is pending, and the test can stall instead of failing.

Other tests already look up controls by object name with `Control<T>(parent, name)` from `Controls.h`. I'll use that for the label, so a missing label is reported as a failure and not skipped, and I'll drop the `if`. I'll wrap the callback in `Guarded`. As I understand it, that makes a failed assertion inside a timer callback be reported and the waiting dialog released. How it does this still needs a look. The test should still pin down that both the box and the label use `Qt::PlainText`.